The couplet checker is too strict about near word classes. It treats a direction facing a noun (青天外—白鹭洲), or a number facing a direction or an adjective (半落—中分, 孤城—远树), as not facing at all, so couplets poets count as parallel get faulted. These pairs should face loosely, by leave. A character the reading list doesn't know should cost nothing, since nothing can be said against it.

In Face, an unknown character on either side already gives Facing::Loose, but it is charged kLeave, the same cost as a real allowance. That is wrong. Nothing can be said against an unknown character, so it should cost 0. Otherwise unknown characters use up the budget a line has for its genuine leaves. Known readings whose classes are 方位 against a noun, or 数 against 方位 or an adjective, fall past the adjective/adverb branch and probably end up as not facing. I want a small table of near pairs, checked in both orders, placed before the verbAdj branch. A match gives Loose at kLeave and labels each side with the class it actually showed. I use a table rather than more if-branches because the pairs are symmetric and the list will grow.

Tests should pin 松间—石松 as a direction facing a noun by leave (one leave, Loose). They should also check that one leave plus one failing syllable (照—花) is still passed over as None with two counted. 山居秋暝's 首联 may now read as parallel, so that PoetsCouplets entry goes. The findings test then only asserts that no fault is raised, not that the result is empty.